The hostile-server tests for the console build a reply with hand-made chunked bodies, malformed ones included, and keep a few other network helpers of their own. The download tests carry a private copy of the same chunked-reply builder, so the two copies can drift apart and anyone adding a case has to copy it again. I want one shared way to build such a reply that both suites use.

Separately, the 10 MB "ERROR" service case should build its large reply once, when the case is defined, not inside the step that runs the case.

Right now this test file defines its own `Chunked` helper. It builds a `TestHttpReply::Ok` body with `Mode::NoLength` and adds a `Transfer-Encoding: chunked` header. The download tests have an identical copy in an anonymous namespace. The file also has local `LogLines`, which reads `quor.log` and splits it on CRLF, and `CompleteRead`, which fills an `AsyncReadRecord` with `AsyncStatusComplete` and the body's size. These are general network-test helpers that are not specific to the hostile cases.

I'll make the chunked builder a static factory on `TestHttpReply`, next to `Ok`, `Status`, `Redirect` and `Huge`. It already describes canned replies, and this is the one place both suites can reach. Its body stays exactly as it is now: `Ok(chunks, Mode::NoLength)` plus the same header. That way the "chunk size past 64 bits" and "negative chunk size" rows keep producing the same bytes on the wire and the same "The body's chunks are malformed" refusal. I'll delete both local copies. In this file I'll drop `LogLines` and `CompleteRead` and include `network_test_support.h`, which is probably where the shared forms of those helpers live. I still need to confirm that it declares everything this file calls, with the same behaviour, or the build will fail or the checks will shift quietly.

The `service_ERROR_10MB` case currently builds `"ERROR||"` plus ten million `'E'`s and a newline inside its action lambda, just before `DeliverServiceReply`. I'll build it once, outside the lambda, as `refusal`, and capture it by value. Copying a `QByteArray` into the capture is cheap because it is implicitly shared. The action then hands over a payload that already exists, instead of allocating 10 MB at the moment the console is being exercised.

This fits the reworked `ReplyText`. That function now converts the body a slice at a time into a string reserved up front, so a reply of megabytes is held once as text rather than twice. Keeping the test's own 10 MB allocation out of the action probably makes any memory or timing observation in that case reflect the console, not the fixture. The reply's content, the `Connected` check after it and the expected outcome all stay the same.

For verification, the existing rows should pin down the behaviour. Both malformed-chunk cases in this suite and in the download suite must still end as refused reads with the malformed-chunks message. The 10 MB ERROR case must still leave the console disconnected as before. If `ReplyText` has its own tests, they should cover line feeds that fall exactly on a 64 KiB slice boundary and a body that ends in a line feed. Conversion per slice must also give the same text as converting the whole body at once, which is worth checking if `FromCodePage` could be multi-byte.